While the compact Record/Play palette waits for the first event of a recording, its random-light flash blocks each time a light shows. Input arriving in that pause is handled late, so the recording's first event can be delayed. The flash should stay visible but never stall the palette's input handling.

Today Flash, run on timer 777, picks a random light among the compact buttons, presses it, busy-waits kFlashMs, and releases it. Every tick therefore freezes the palette for that wait, and a roll-over or click that should start the recording waits behind it. The fix is to keep the lit button in a member, m_pFlashLight. Each tick first releases the previous light and then presses the new one, so a light stays on from one tick to the next with no blocking wait. A shorter busy-wait would still stall. A second timer just to turn the light off would add another moving part.

There are edge cases. When the session kills the flash timer through KillRecorderTimer, the last light must be released, so that path calls EndFlash. EndFlash must not release the light if it is m_pLitTrack, because that track's lit state belongs to the recording. The pointer must also be cleared in OnDestroy. If no button matches the id, the pointer stays null, so I need to check that PressOn accepts null. A test should check that input during the waiting flash is handled without a delay and that no flash light stays pressed after the timer stops.